The main window's information panel stays blank. The turn, each side's last move, the level, the engine's value, nodes, speed, depth, best line and the message line are never written, and the move list does not follow the board. Players cannot see the game state or the engine's search, so the window should show all of these.

Right now the window's Display handles only the board through its renderer, plus the menu bar, cursor, beeps and message boxes. Its header comment says the panel's texts and the clock display come with the panel itself, and until then those calls do nothing. So every ResetPanel, ShowTurn, ShowMessage, ShowMoveLine, ShowSearchLine, ClearBestPath, ShowLevel and ShowPanelValue the core makes goes nowhere. The information form now exists, so I override each of these in WindowDisplay and pass it to form_.InfoForm(). ShowWarning beeps when soundOn is set and then shows the message. ShowSearchLine writes "BestPath" only while bestPathShown is set.

The move list belongs to the board, so each board redraw, sync and clear schedules a refresh of it. I schedule the refresh instead of rebuilding the list directly, probably so that several changes in a row cost only one rebuild. Tests should check the field texts after a new game, a move and a search, that the clock ticks, and that the move list matches the game record after moves, a take-back and a replay.